Starting the program with -d (exit mode) does not work interactively today. On a real Windows machine, and on a simulated PC run without scripted answers, it ends with the "not built" message because exit mode has no window. Only scripted runs can exercise it. Exit mode should open as a real window in both real and simulated runs, as the user/password prompt already does. Message boxes raised while that window is up should belong to it, so they do not appear as unowned, stray windows. Scripted runs should behave as they do now.

Right now `WinMain` builds a `Win32Platform` and a `Win32UserPasswordDialog`, then hands `CVelandraApp` a null exit dialog. The comment next to it says -d ends with the not-built message. `RunOnSimulatedPc` does the same thing in its interactive branch: it creates `ScriptedExitDialog` only when `VELANDRA_ANSWERS` is set, and otherwise leaves `exitDialog` empty. So exit mode only works when answers are scripted. What's missing is a native window for the exit-mode dialog, plus a window that hosts it as a sheet.

I'm adding a `Win32ExitDialog` and a `Win32SheetWindow` under `ui/win32`. Both need the module handle to load their resources and register window classes. `WinMain` currently ignores its `HINSTANCE`, so I'll name it `module` and pass it into `RunOnSimulatedPc` as a new first parameter. I could call `GetModuleHandle(nullptr)` inside the dialogs instead, but passing the handle explicitly keeps the dependency visible and matches how WinMain already receives it.

The sheet window takes the exit dialog, the password prompt and an optional message sink. `CVelandraApp` gains a fourth constructor argument for it, which means the app class and its other call sites need updating; I still have to check those.

On real Windows I pass `&windows.messages()`. On the simulated PC I pass `&boxes` only when not in console mode and null otherwise. That way, boxes shown as windows are owned by the sheet while it is up. Console runs, which probably print their boxes, shouldn't be rerouted. I'm relying on `console` and `boxes` already being defined earlier in `RunOnSimulatedPc`, and I'll confirm that.

In the scripted branch, the sheet also receives the `ScriptedExitDialog`, so scripted runs go through the same sheet object. I need to check that the sheet doesn't open a real window unless the app asks it to. Otherwise scripted tests would start popping up UI.

The exit dialog may open addresses through the shell, such as mail or web links. The simulated shell has to accept those instead of trying to resolve them as files. Its `Execute` should treat a prefix made only of letters before the first colon, at least two characters long, as a URL scheme. It should log "shell opened address" and succeed. The two-character minimum keeps a drive letter like `C:` from counting as a scheme.

Tests should pin down several things:
- With `VELANDRA_PC` set and no `VELANDRA_ANSWERS`, -d builds a window instead of failing as not built.
- With answers set, the scripted output stays unchanged.
- In non-console simulated runs, message boxes raised during the sheet are owned by it.
- The simulated shell logs addresses like `mailto:` and `https:` as opened, while `C:\...` paths still go through the normal system32 and Windows-folder lookup.